The bench report gives frame-time statistics such as median, p95 and max, but it never says when in the demo the slow frames happen. That makes spikes hard to track down. The report should also list the slowest frames, slowest first, each with the demo time it happened at, so a spike can be found and replayed.

Today BenchReport::addFrame takes only the frame's total time and the per-type times. It keeps frameTimes_ and typeTimes_, and text() prints the bench line, the load line and then the statistics table. The demo time of each frame is never passed in, so the report cannot say where a max came from. I'll give addFrame a demo time argument that defaults to 0.0, so existing callers still compile, and store it in a parallel vector. Demo::renderTimed will pass demoTime_. In text() I'll add a "slowest" line after the load line. It lists up to five frames, slowest first, each written as "<ms> ms at <s> s" and separated by commas. The line stays inside the fixed layout that scripts read, and the header comment has to describe it.

To pick the frames I partial-sort an index array by frame time and keep the top min(5, count). Sorting indices keeps each time paired with its demo time, and a full sort isn't needed. With no frames the line is a bare "slowest". The test should add frames out of time order with distinct demo times and check the exact line, "slowest 30.000 ms at 1.000 s, 20.000 ms at 1.500 s, 10.000 ms at 0.500 s". That shows both the ordering and the pairing.